The analysis window keeps the controls of its check part (the check button, the draw and run counters, the wait text, the hit tallies and the draw fields) as loose members beside groups that are already bundled, such as the filter fields, the history grid and the records. The window is hard to read and the tests have to know its whole flat layout. These check controls should sit together as one group, reached the way the filter group is. Check, covering check, sweep and random group must behave exactly as before.

Today the window exposes checkButton, drawCounter, runCounter, waitText, counters (with total, six and so on) and the draw fields (date and numbers) directly on AnalysisWindow. Other parts are already grouped, so the tests read w.filter.testCount, w.filter.coveringOn and w.filter.newHistoryButton. The check-run controls are the odd ones out. In the filter check tests, for example, the test clicks w.checkButton and reads w.drawCounter right next to w.filter.excludedCount.

The root issue is organisation, not behaviour. These widgets belong together: the button starts a count, the wait text shows while it runs, the draw counter steps through the compared rows, the run counter counts the checks, and the tallies and draw fields hold the outcome. Giving them a sub-object of their own, in the same shape as filter, makes the window's layout match how it works. It also makes it clearer which controls a run locks and fills.

I could add forwarding accessors on the window, or leave the old names as aliases next to a new group. Both would keep two ways to reach the same widget, and the tests would not show which part of the window they touch. A plain member group, like filter, is the pattern the code already uses, so I follow it and move the members outright. Callers then go through w.check.checkButton, w.check.drawCounter, w.check.runCounter, w.check.waitText, w.check.counters and w.check.draw.

I have to be careful about what moves and what stays. The history grid, the board, randomButton, recordLabels, parkLabels and records stay where they are. The tests still use w.history, w.board.rows(), w.randomButton.enabled() and w.recordLabels unchanged, and the RandomGroup test keeps reading w.randomButton right next to the moved check button. Helpers that take the whole window, such as CheckOnceLocked(w) and busy(), keep their signatures. Inside the window, every use of the moved members has to be updated: the locking and unlocking of the button, showing and hiding the wait text, the counter updates during a sweep, and emptying the tallies during the shuffle. Probably the layout or construction code that places these widgets also needs a look, so that parenting and tab order survive the move.

Beyond this file, every test that reaches these controls has to change too: the check-run tests, the sweep tests (including the yield hook that watches w.check.runCounter for "2"), and the random-group test that sets w.check.counters.six and reads w.check.counters.total. I update each access path and leave the expected values as they are. For example, the year analysis check still expects a draw counter of "52", and the covering check still expects "4".

No new assertions are needed, because this must not change any outcome. The existing tests already pin down the behaviour I must keep. A plain check leaves the button enabled and the draw counter at the number of draws. A refused covering check leaves the draw counter empty and the button enabled. The run counter counts one per check or per sweep try. The wait text is visible only while running. The draw fields end on the oldest draw. If every expectation holds with only the access path changed, the regrouping has kept behaviour intact.